Several test files each carry their own copy of the same helpers. These are an in-memory settings store, a function that lists the bundled sample documents in the program folder's Samples directory, and a function that computes a file's SHA-256 digest. The copies can drift apart, and every new test has to paste them again. Each helper should be defined once and shared by the GUI end-to-end test, the CLI tests and the settings-button tests.

Right now the main-window end-to-end test defines its own `MemorySettings`, an `platform::SettingsStore` backed by a `std::map` that ignores the first two arguments and keys on the last. It also defines `sampleDocuments()`, which lists files in `STAMPWELL_PROGRAM_DIR` + "/Samples" in name order, and `digestOf()`, which returns an empty array when the file cannot be opened. The CLI test has the same two sample helpers, with the one difference that it builds the path through `programFolder()`. The settings-button test has the same `MemorySettings`. All of them sit in anonymous namespaces, so they never clash at link time, but they are duplicated.

I'll move the sample helpers into a header next to the CLI test utilities and move `MemorySettings` into a test-support header under `stampwell::testing`. This test already has `using namespace stampwell::testing`, so it picks the struct up with no other edits. The settings-button test needs an explicit using-declaration. The shared versions must keep the behaviour exactly as it is: name-ordered listing, files only, and an empty digest on open failure. The build setup probably needs the new headers on the include paths of each test target, and `STAMPWELL_PROGRAM_DIR` must stay defined wherever the sample header is included. The existing tests passing unchanged is the check that behaviour held.